Switching a game folder to another release rewrites every file, even those that already hold the release's exact bytes. That is slow, wears the disk, and gives a cut-short switch more to lose. The volume should be able to say whether a disk file already matches one of its files, so unchanged files can be left alone.

Today the volume can only extract: ExtractFile writes each file beside its target and renames it over. The release writer has no way to ask whether the target already holds the same bytes, so it always writes. I'm adding a query on TVVolume that answers this for one path and one disk path. It first checks that the disk path is a regular file and not a link, then compares sizes (CSysFile::GetSize against GetFileSize) before reading anything, and only then reads both files side by side a piece at a time. Reading in pieces keeps large files cheap to check. I'd rather compare bytes than compare hashes, because the first difference ends the read early. To avoid allocating per file, the thread's copy buffer becomes a pair: one buffer for our file, one for the disk's.

On errors, a sysfileExp from the disk side simply means no match, so the file gets written again. A vfileExp from the volume's file is wrapped as vvolExp 15, which is the same code extraction uses for this case. The volume's own failures pass through unchanged. Edge cases to cover: a file that is a whole multiple of the buffer size, where the loop has to end on an empty read, and a disk file longer or shorter than the volume's file. Tests should pin down equal bytes, one differing byte, a size mismatch, a link or folder at the disk path, a missing disk file, and a volume file that fails to read. Probably the release writer needs updating to skip matching files; that still needs a look.